When another program's version is counted differently on two computers, a row taken from the service is counted anew above the version held here and sent out again. Kept local changes can also skip the conflict log, and deletions can treat such a recount as old. I want to drop this re-counting. Rows taken from the service should be stored as taken, every conflict should be logged, and deletions should compare by plain version order. Tests 358 and 571 should cover both cases.

Right now, in the update branch of Apply, a row taken from the service goes through RowVersion::RaiseAbove against the version held here. When that returns true, the row is logged as updated, added to g_resentCopies, marked to send again, and g_resendMarked is set. The KeepChanged branch only logs "Row changed here and on the service" when RecountsBase says the listed version is not a recount of the base. DeletedVersionOrOlder also treats Recounts(listed, deletion) as "older". All of this depends on recognizing a recount. Probably it makes two computers keep re-counting and resending the same content, and it hides real conflicts in the log. I'll remove the take-side raise and the Recounts/RecountsBase checks. The kept-change log becomes unconditional, and deletions use only Same or HeldNewer.

RaiseAbove stays, since rows held here that are newer still need to be counted above the listed version. It no longer needs a bool result, so it returns void, and its declaration comment loses the take-from-service case. Its lineage goes back to interleaving the held lineage with the listed one after the listed revision. It no longer puts the held generation in front or trims. Any other callers that use the bool still need checking. I also have to check whether g_resentCopies and MarkToSendAgain are still used elsewhere. The device test seeds should include 358 and 571, so the two-computer case is covered: one computer must not send back the version that another program's change was made on, and it must not resend in a loop.